The subsystem hooks for file loading, saving and importing still take the whole application state. The underlying functions already work on narrower parts of it, so each default hook only adapts one signature to the other. Tests that stub or wrap these hooks therefore have to build or accept the full AppState. The hooks should take only the pieces of state they actually use, matching the functions behind them. This makes it clear what each file operation depends on and lets the file tests pass exactly those parts.

Right now DefaultSubsystemHooks wraps several functions in lambdas that take a single AppState and then pass it twice or more, for example LoadDataFile(s, s, r, f) and ImportK45File(s, s, r, f). SaveDataFile and SaveTestFile are also wrapped, even though they already take a narrower first parameter. That adaptation layer, together with InitDefaultTables taking AppState, is the reason the hook types still mention AppState. Once the hook signatures mirror the functions, I can assign LoadDataFile, ImportK45File, SaveDataFile, SaveTestFile and SetDefaultModemParameters directly. InitDefaultTables gets the same split into ModeFlags, FilePlaces, SharedRecords and Services. I keep an inline AppState overload for callers that hold the whole state. Because of that overload, the hook probably still needs a small lambda to pick the right function.

I could keep AppState in the hook types and narrow only the free functions. But then every stub in the tests keeps depending on the full state, and nobody can see from the types what a file operation reads.

The callers in MDIMain now pass the state once for each part, as in loadDataFile(s, s, s.mainParameters, name). The startup test's setDefaultModemParameters call changes the same way. In the files test, the saveDataFile wrapper and the saveTestFile stub take const FilePlaces&. Both importK45File stubs take FilePlaces and SharedRecords. ReadBackComment passes ctx.state twice to loadDataFile. Other code that builds hooks still needs a look. The existing tests should continue to cover what matters: a save through the wrapper is counted and can be made to fail, a file the importer refuses keeps the old data file name, and a test-file write that fails reports its error.